Benchmarks and USB tests create scratch directories by hand and delete them only at the very end. Any early return, skip or failed assertion leaves the directory behind in /tmp. Every exit path should clean up. The GET benchmark should also stop reaching into the tests tree by relative path.

In BM_GetVersusCurl I currently call makeTempDir("bench-get-") and removeTree(home) after the loop. Any path that leaves the function early, such as a SkipWithError return added later or an exception, skips the removal. The same pattern appears in the ISP, router-scan and update benchmarks, and in the USB fixtures' SetUp/TearDown. One benchmark even shells out to rm -rf after mkdtemp. I want a scoped TempDir whose destructor removes the tree, so lifetime follows scope. I'm keeping it as a member in the gtest fixtures and as a local in the benchmarks. In this file the directory is made after the server check, so the existing skip path never creates one. It is removed when BM_GetVersusCurl returns, and home stays valid for the whole loop.

The includes now use plain "ServerProcess.h", "ChildProcess.h" and "TempDir.h" instead of ../../tests paths, so the benchmark build probably needs the test-support directory on its include path. That still needs checking. I'm adding <unistd.h> here as well. A test should check that the directory exists while the object lives and is gone after it is destroyed, including when it is non-empty.